When a named opening variation is picked on the setup page and applied, its line becomes the game in Analysis mode, with the moves waiting to be stepped through. But it does not become the reference game list the way a pasted PGN does. The loaded-games list stays empty, so anything that relies on it has nothing to work with. Applying a variation should behave like pasting that line as a PGN: the game loads the same way, and the line also appears as the single loaded reference game with all of its moves.

Right now `apply_setup`, when the editor has notation, calls a local helper `load_line_as_game`. That helper stores the notation in `pasted_pgn_text` and resets the board to the start position. It then walks the whitespace-separated words, skips move numbers, parses each SAN against a running position, and builds `MoveTexts` in both the current language and English. Finally it pushes positions and texts onto the redo stacks in reverse and sets Analysis mode. It never touches `loaded_games` or `pgn_db_games`. So a variation is a game but not a reference list. It is also a second, hand-rolled SAN loader beside the one that handles pasted PGN.

Rather than teach this helper to also build a loaded-games entry, I'd set `pasted_pgn_text` from `editor.notation` and call the existing `load_pasted_pgn` from the vs-PGN controller header. That gives one path for turning text into a game. Whatever it does for pasted PGN, including the reference list and the shared pointer between `loaded_games` and `pgn_db_games`, then holds for variations too. The local helper goes away entirely. I still need to check that `load_pasted_pgn` resets the board to startpos, restarts history, fills the redo stacks with both language texts, and sets Analysis mode the way the old helper did. The existing test expectations on mode and the first redo FEN depend on that. `refresh_last_move_and_opening` and the opening-name task still run afterwards. Some includes, such as the ones for SAN parsing or text splitting, may become unused.

The test for a named variation should also assert that there is exactly one loaded game with all ten of the line's moves. It should check that `loaded_games` and `pgn_db_games` point at the same storage. And it should still confirm that stepping forward ten times reaches the expected final FEN with no history fault.